Map, prompt and settings headers all sit under the app directory today, so everything, dialogs and reports included, reaches into app for shared pieces. Each concern should have its own top-level home (map, ui, settings) so dependencies read clearly and app holds only the main window's own code.

This test file, which drives the optimiser and then simulates the passage in the band world, pulls MapView, PassageLayers and OptimiserMapDrawing from app, UiPrompts from app, and Settings from app/core. Those headers are moving: map drawing and layers go to map, prompts to ui, and Settings to settings. So the includes here have to follow, or the file stops compiling. MainWindow stays in app, so that include remains as it is. The dialogs and passage includes do not change.

I am only updating paths. I am not adding forwarding headers in the old spots, because stale paths would then keep building silently. Every other file that includes these headers needs the same edit: MainWindow users, OptimiserDialog, reports, locations, GpsController, FirstRun (whose SafeFiles include also moves, to fileio). The build system's source lists and include directories probably need updating as well. The real check is a clean build, after which this test should pass unchanged.